Every edit to a document throws away the whole cached page layout. The next time the document is paginated or drawn, the entire source is cloned and laid out from scratch. For a long document this runs after each word typed, because the window repaginates live, and typing gets slower the longer the document grows. An edit should lay out again only the paragraphs it touched, and the kept layout must paginate and draw exactly like a fresh one. Lists, tables, frames and pictures may still fall back to a full layout.

Today TFormatRange listens only to contentsChanged on the source and sets m_dirty. When ensureLayout next runs it sees m_dirty and rebuilds everything: it clones the source, scales horizontal margins and indents to the device, applies hidden and disabled visibility, lays out the whole document, and then indexes every line. Nothing about what changed is kept. A single keystroke in paragraph 30 of 60 costs the same as opening the document. That is the cost I want to cut.

QTextDocument already reports edit ranges through contentsChange(position, removed, added). I'll connect to that signal and fold successive edits into one range of current source positions, m_editFrom to m_editTo, plus the net length change m_editDelta. Merging two edits needs care. If the old end lies before the new edit it stays put. If it lies after the removed span it shifts by added minus removed. If it falls inside the removed span it clamps to position plus added. The start is the minimum of the two. contentsChanged can also fire without a preceding contentsChange, for example for some format-only or whole-document operations. In that case I keep the old behaviour and mark the layout dirty, using a flag that notes whether an edit range arrived. Once the layout is dirty, or if there is no layout yet, noteEdit stops tracking.

When the device and width are the same and the layout is not dirty, ensureLayout tries a patch. It widens the edit range to whole source paragraphs and finds the same paragraphs in the copy by shifting the end by the delta. The patch is refused unless the copy's block boundaries line up exactly and the total character counts match. If it passes, the copy's span is removed and the source selection is inserted as a fragment. insertFragment does not reliably carry block and block-char formats, so I copy each block's formats across. That step lets me pull scaleBlock out of scaleHorizontalLengths and reuse it on just the new blocks. applyVisibility gets optional first and last block bounds so only those blocks are rewritten. A final character-count check guards the result. If anything fails, the code falls through to the full rebuild.

Lists, tables, frames and pictures I leave to the full path. A list's numbering and a frame's geometry reach beyond the paragraphs that hold them, and an image's size depends on resources. Reasoning about those piecemeal is not worth the risk of drift. So any block with a textList, any block outside the root frame, or any fragment with an image format on either side aborts the patch. Redoing the line index in full each time is acceptable for now: it only walks the existing layout and does not lay out again. That means splitting indexLines out of ensureLayout and setting m_dpi, m_widthTwips and m_dirty before the index is built. release() must also reset m_editFrom, and setSource and the destructor must disconnect the new connection.

One subtlety is that Qt's documentLayout only relays out what the edit dirtied. Calling documentSize forces that to finish before indexing. The patch path still increments m_layoutCount so callers and tests see that a layout happened.

The test should build a document at a non-reference dpi so that scaling matters. It should measure once, apply a variety of edits, and then compare the kept range to a freshly built one. The page starts must be equal and each page must render to an identical image, with exactly one more layout counted. The edits should cover typing, removal across paragraphs, a paragraph split, char formats, block indent and alignment, two distant edits, a list (the fallback case) and hidden text.